Reading a parameter's DSP value on the per-sample path is too slow. Every read searches several maps, goes through the virtual getType and runs table_lookup's full checks, even though a stored VST value is always already held within [0, 1]. We want a faster unchecked read that gives bit-identical results to the checked lookup, so audio output does not change.

Today table_lookup returns 0 for a table without data, holds x within [0, 1] (NaN reads entry 0), and scales by n - 1. It caps i at n - 1, because beyond 2^24 entries n - 1 may round up in single precision. It then interpolates inline, with the first product in single precision and the second weight, its product and the sum in double. The header will gain an unchecked lookup for the per-sample path. If that lookup re-implements the interpolation, the two could drift apart by one step, so I am moving the interpolation into a shared inline table_interpolate and having table_lookup call it. The checks and their order stay the same.

The unchecked form relies on its caller to keep the size within 1 to 2^24 and to pass a position already held. At x = 1, f is 0, so the guard entry is weighted 0. A test should compare the held and checked lookups exactly over the whole unit range, ends included, for sizes 1, 2, 3 and 1024.